Map tiles in Dorvane.dat are drawn one by one with masked blitting, so any pixel in a tile that has the mask colour shows up as a hole in the painted map. The art-data test checks tile sizes and frame counts but never catches these holes. It should fail whenever a tile contains mask-colour pixels.

The test already walks each image set and each entry, and checks that every bitmap is 32 high and that its width is a multiple of 32 with the expected frame count. It says nothing about what the pixels hold. Because the map is painted with masking, any pixel equal to bitmap_mask_color(b) becomes a transparent hole. The size checks cannot catch a tile generator that leaves gaps or paints some area in the mask colour. Nearby generator code, such as paint_building's roof colouring, probably needs a look to make sure it never produces that value.

I'll count mask-colour pixels over the whole bitmap with getpixel and expect zero, tagged with the set name and index like the checks around it. Counting, rather than stopping at the first hole, gives a useful number when the check fails. Animated strips are scanned across their full width, so every frame is covered.